When the desktop-picture tool fails, for example because its lock is held, the program cannot tell. A failed showing looks the same as a successful one. The program needs to know whether each run of a script ended well, so the Quick window can ask again for the user's own picture while no slot's picture has been shown. The test fake also needs a way to make chosen scripts fail.

The script seam today has a single call, RunScript, which returns only the standard output with one trailing line end removed. Its comment says the exit status is not examined, so callers such as QuickPict1 (script 172) cannot find out whether the picture was actually set. I plan to add an Execute method that returns both the output and a success flag. Success means a normal exit with exit code 0. RunScript stays as a non-virtual wrapper that returns only the output, so callers that want just the text don't change. Only the real runner and the fake need to override Execute.

In the fake, I'll key failure by script number with a set, `failing`, next to `results`, so a test can fail 171 and 172 together. The fake's own success is simply "not in failing". Tests should check that a nonzero exit and a killed script both count as failed even when they printed something. They should also check that a missing script and a timed-out script count as failed.